The birth date field on the add/edit student form takes any text. The form does not check it, so a clerk can save a day that does not exist, such as 2015/02/30, a bare year, or a date far in the future. Dates typed day-first, with dashes, with one-digit parts or with Arabic-Indic digits are saved exactly as typed. This leaves records in mixed formats. The form should accept the common ways clerks write a date and save every date in one form, YYYY/MM/DD. It should reject text it cannot read, and dates before 1990/01/01 or after today, with a clear Arabic message on the field.

Right now `StudentForm::check()` adds a "مطلوب" error when a required field is empty and runs `PhoneNumbers::error` on phone fields. The birth date gets nothing beyond the required check. `build()` copies `text(Field::BirthDate)` into `s.birthDate` without changing it. Until now the line edit was read-only and filled from the calendar dialog, which probably kept the text tidy. Once clerks can type into it, nothing catches a malformed or impossible date, and nothing brings the accepted formats to one spelling.

I want one function that reads a date and one that writes it. I'll add a static `readBirthDate(QString)` returning `std::optional<QDate>`, and a static `birthDateText(QDate)` that writes year/two-digit month/two-digit day. The reader trims the text and turns every digit into a Western digit with `digitValue()`, so Arabic-Indic input works. It then tries two patterns: four-digit year first, or four-digit year last with the day before the month. Both allow `/` or `-` and one- or two-digit parts. `QDate` validity rules out month 13 and Feb 29 in a non-leap year. Requiring a four-digit year means "7/3/15" is rejected rather than guessed.

I chose this over `QDate::fromString` with a list of formats. That route makes it harder to handle digit conversion and one-digit parts in one place, and it would not tell the two orders apart as clearly. Both `check()` and `build()` use the same reader, so whatever passes validation is saved in the written form. When the text cannot be read, `build()` falls back to the raw text. `check()` should already block that case, so the raw text is saved only if a caller skips the check. The range check compares against `firstBirthDate` and `Clock::today()` rather than `QDate::currentDate()`, so tests can control the clock if needed. The field gets two messages: "اكتب التاريخ هكذا: 2015/03/07" when the text cannot be read, and the 1990-to-today message when the date is out of range.

Edge cases to pin down: blanks around the date, a leap day in 2016 against 2015, a year alone, letters, and empty text. Empty text should fall to the existing required error, because the required branch comes first in `check()`. On editing, the error should only appear when the clerk has changed the date. This follows the existing changed-field logic, so a badly typed edit like "2015/3" is flagged.

The tests cover both parts. The check table gets rows for a day-first date that passes, an impossible day, a short input, 1989/12/31, 2999/01/01, and a bad edit, each with its exact message. A data-driven `readBirthDate` test compares the round-trip text. For the dates that can be read, it also builds a new form, sets the typed text, and confirms that `build().birthDate` equals the written form. The page needs its own work: the field becomes editable and F4 opens the calendar. That part is covered in the page tests.